When ComposeReflection gives back a null picture, a caller cannot tell the two reasons apart. Either the trim removed every row (or column) of the photo, or the output picture could not be allocated. The window now renders on a background thread and has to warn the user when memory runs out. It must not raise that warning for an ordinary empty result. Callers need a way to learn, without rendering, what size of picture a photo and a set of reflection settings will produce, and whether that size is empty.

ComposeReflection works out its counts inline right now. It takes the full extent along the reflecting axis, height for Top and Bottom and width otherwise. It trims that to e when interval is negative. It then takes R from size, G from the positive part of interval, and F from 100 minus depth. A null destination can therefore come from e being zero or from allocation failing, and the caller has no means to see which. The new render task on the pool wants to decide allocationFailed as "null picture, yet the expected size is not empty". That needs the expected size computed exactly as rendering computes it.

I could have the caller repeat the arithmetic, but it would drift out of step with render. Instead I'll move the count calculation into one helper that returns a small struct of e, R, G and F. I'll also add a shared isVertical check. Both ComposeReflection and a new public ReflectionSize will use them, so the two always agree. ReflectionSize normalises the direction the same way ComposeReflection does. It returns an empty QSize for an empty photo or when e is zero or less. Otherwise it returns the other dimension unchanged and e + R + G along the axis. I'll add the three in qint64 and clamp to the int maximum, so a huge photo with large size and interval settings cannot overflow. The declaration goes in the header next to ComposeReflection.

Tests should pin down several cases. ReflectionSize should match the size of ComposeReflection's output for each direction and for negative, zero and positive intervals. It should be empty for an empty photo and for interval -100, where the trim leaves nothing. The width and height should swap roles between the vertical and horizontal directions. Finally, ComposeReflection's output should stay unchanged after the refactor.